The programming engine assumes every chip uses the enhanced mid-range address layout. User IDs sit at 8000h–8003h and the configuration words follow 8006h. That is wrong for classic parts, which place these elsewhere and often have only one configuration word. Those parts also carry a factory OSCCAL word and bandgap calibration bits that a program run must not overwrite or flag.

The engine should report addresses from the active model's own memory map. It should refuse scripts that touch a configuration word the model lacks. It should keep the chip's factory calibration through erase-and-write runs. Verify should not report the OSCCAL word as a mismatch.

Today the engine hardwires two constants, a user ID base of 0x8000 and a device ID address of 0x8006. It writes the same addresses as literal text in the out-of-range message in cellInRange ("user IDs at 8000h-8003h"). It also uses them for the User ID and CONF Word captions that check() adds as mismatches. The hex loader and the buffer view already move to a per-buffer MemoryMap with userIdWord, configWord, deviceIdWord and eepromHexWord. This file should do the same so that reports name the real addresses of a classic part.

I'll drop both constants and derive everything from buffer_.map. The user ID range message becomes hex4h(userIdWord) through userIdWord + kUserIdCount − 1. The CONF caption is configWord − 1 + item, because item runs 1 to 3. That keeps the old 8007h for item 1 on the enhanced map. I keep deriving from the map instead of adding a second set of classic constants, because the loader and view already treat the map as the single source of truth.

Classic models may have a single configuration word. Today cellInRange only guards Config3. So I add a matching guard for Config2 when configWordsInUse is below 2. The edge case is a two-word model: that guard must not fire, and the Config3 guard still rejects the third word as before.

Calibration is the larger part. An erase wipes the factory OSCCAL word and the bandgap bits, so the engine needs to know when one went out. commandOnly will set erased_ when the code equals the bulk-erase-program or chip-erase command from program_plan.h. wordToSend will call calibratedWord after fetching the cell, so a write sends the chip's held calibration in place of the image's. It can also abandon if it cannot. The 16-bit range check then applies to the substituted word.

In check(), the FLASH word at model_.oscCalWord is skipped entirely. It is neither blank after an erase nor equal to the image. This probably needs model_.oscCalWord to be out of flash range on models without OSCCAL, and I should confirm that. The bodies of calibratedWord and the other calibration functions belong in a separate calibration source that still needs writing. The bandgap masking in config comparison probably already goes through storedConfigBits, but I'll look.

Tests should pin down several things. Captions and range errors must name classic addresses under the classic map and stay 8000h/8007h under the enhanced one. A script writing Config2 on a one-word model must be abandoned with the new message. After a bulk erase, a FLASH write sends the held OSCCAL value. Verify must not report a mismatch at the OSCCAL address. The round-trip test helper already gains a "classic" model option and optional second config value, which suits these cases.